Opening an old-format project whose own quota library cannot be opened still runs the version upgrade. It converts using whatever library was open before, which can write the wrong consumption lines and stamp a new version so they are never rebuilt. Instead, the file should open untouched at its version, and the user should be told which library to install.

Today upgradeProject resets its result, reads the version with readVersion, builds the plan with planProjectUpgrade, and runs describeFile only in the early return when nothing would change. The loader calls it even when SelectQuotaLibrary failed. It only clears vatEra, so the other conversions and the new version still go through against a foreign library. When the library is missing, the loader needs the same plan and the same description of the file (vatMode, hasConsumptionList) without anything being run or written. I'll pull that read-only part into inspectProjectUpgrade and have upgradeProject start from it. That way the plan and the file description can't drift between the two paths. The early return then needs no describeFile of its own.

One thing to check: upgradeProject now fills vatMode and hasConsumptionList before the steps run. The rest of its body probably sets them again afterwards, but that needs a look. The loader calls the inspection with vatEraLibrary false. It tells the user the library is needed only when plan.changesFile(), and otherwise gives the usual library-failed message. Tests should open an old-version fixture with the library missing. They should check that the version and contents stay byte-for-byte the same, that upgradeHeldBack is set, and that the message names the library.